The stake list run reads column 1 of the sheet as a plain continuous station and computes coordinates from it. On projects with station equations (chain breaks), that value is wrong: users write design stations, including the second pass of a long chain (written with "#2"). The list should read column 1 as design stations when the project has equations. A station that names no point should be flagged in its own row, and the rest of the list should still be computed.

Today RunStakeList takes CellNumber(sheet->Value(r, 1)) and passes it straight to m.StakeCoordinates as a continuous station. The batch run and the stakeout and subgrade screens are moving to design stations through the project's station equation. The list has to match them, or the same station typed in two places will give two different points. I load the equation once per run with ProjectStationEquation. If that reports a problem, I set res.error, show it with msgs.Error and stop before any row, which matches the batch run.

When the equation is empty, each row behaves as it does now. When it is not, a numeric cell becomes a plain first-pass design station. A text cell goes through DesignStationOrNumber, so "#2" forms are parsed. Then ToContinuous converts it. If the status is not Ok (the station lies in a short chain's gap, or it is ambiguous or out of range), I write eq.Refusal's text into columns 4 to 7 of that row, count the row in res.rows and continue. I prefer this to ending the whole list with the stop message, because one bad station should not throw away the other rows.

Tests should cover a few cases:
- a project without equations gives the same output as now
- a "#2" text station lands on the second pass
- a number inside a gap puts the refusal in columns 4 to 7 while later rows are still computed
- a faulty equation ends the run with the error set